PNG images inside a scanned file are not recognised as pictures today. Only bitmap-style picture headers are found, so a PNG's bytes stay in the regions being scored, and its opening chunks can score as glyph bitmaps (256 x 256 icons are often stored this way). The picture-header search should also find a PNG image by its signature and the chunks after it. It should report the image as running to its last chunk, or as far as its chunks can be read, so those bytes are set aside and not taken for glyphs.

Right now `Judge` only asks `ReadHeader` whether a bitmap header starts at `bytes[i]`, and it sees only that offset, not how many bytes are readable. A PNG has no such header, so it is never reported. Its opening chunks can look like pictures, so I want it found explicitly. A PNG is known by its 8-byte signature followed by a chain of chunks. Each chunk has a big-endian length, a four-letter type, the data and a 4-byte check. The extent is the end of `IEND`. To walk the chain I need `count`, so `Judge` has to take it.

I'll add a reader next to `ReadHeader` and let `Judge` try it when the header read fails. It won't be accepted on the signature alone. The first chunk must be `IHDR` with length 13 and a type of four letters. Without that there is no image, so the signature followed by a bare `IDAT` is rejected. After that I follow chunks until `IEND`, a chunk whose type isn't four letters, or one too long. I cap both the chunk count and the chunk length so a corrupt length can't run far. Each chunk whose length lies within the readable bytes moves the end past its data and check, even if that data runs past `count`. The length is clamped to `fileSize`. Header and start are both the signature's position. Width and bits are 0, and the struct comments and the function's doc need to say so. The SIMD candidate filter in `FindPictureHeaders` tests bitmap-header bytes, so it probably needs a look to make sure PNG signatures get judged too.

The test builds a PNG with `IHDR`, `pHYs`, a 3000-byte `IDAT` and `IEND`, embeds it in filler, and checks that header, start and length match the whole image with bits 0. It then calls with only 1000 bytes readable, so the `IDAT` length is read but `IEND` isn't reached. There the length should end at `IDAT`'s end, which is the image size minus 12. Finally, a PNG without `IHDR` first must give nothing.